The two-button message box, with OK plus one other choice, gives no keyboard way to dismiss it. Esc and the desktop's usual Ctrl+W should close it the same way OK does. The other choice must be taken only when its own button is pressed, so a dismissing key never picks it by accident.

ShowStyledMessageOr builds a QMessageBox with the standard Ok button and adds the other choice as an ActionRole button. It then runs exec and returns whether clickedButton is that other button. Nothing sets an escape button, and with an ActionRole button present, what Esc does is left to Qt's own guessing. Ctrl+W does nothing at all. I want both keys to act exactly as a click on OK. That way clickedButton is OK, the function returns false, and the caller sees the plain "OK" answer.

I keep a pointer to the Ok button and pass it to setEscapeButton, rather than leaning on Qt's default escape rules. For Ctrl+W I add a QShortcut on the box whose callback clicks ok. Clicking, rather than calling reject or close, keeps clickedButton meaningful. The shortcut needs QShortcut included. It lives on the stack beside the box, which runs modally, so it lasts through exec. A test should press Esc and Ctrl+W and check that the result is false, and that a click on the other button still returns true.